On the component page, the shape list and the size spin box have no accessible names tied to the current mode. A screen-reader user cannot tell whether they are choosing a flower or a leaf shape, or which size they are changing. When flower or leaf mode is selected, these controls should be announced with that mode's own labels. The petal-count spin box should also have a clear name.

On TForm2, ComboBox1 and SpinEdit5 are shared between flower and leaf modes, and RadioButton9 and RadioButton10 switch between the modes. An existing test already checks that switching modes puts each mode's values on the sliders and back. Nothing yet keeps the accessible names of those two controls matched to the visible labels. So the list and spin are probably announced with a fixed name, or with none. I plan to set their accessible names wherever the mode switch swaps the values, using the same label text the mode shows: "Select Flower Type" and "Flower Size" for flowers, "Select Leaf Type" and "Leaf Size" for leaves. SpinEdit6 only ever holds the petal count, so it gets the fixed name "Number of Petals".

The test needs to pin down three states. The first is the initial show, before any click, which must already carry the flower names. Then clicking RadioButton9 must switch to the leaf names, and clicking RadioButton10 must switch back to flower. That round trip catches a name that is set once and never updated. I'll run these steps as a table with SCOPED_TRACE so a failure says which step broke.